The widget prompts can show a message, ask yes or no, and choose files or folders, but they cannot let the user pick one entry from a list of texts, such as a stored song list chosen by name. Editors need that choice, and cancelling must read as "nothing chosen".

Today WidgetPrompts only wraps QMessageBox and QFileDialog: messages, yes/no questions, open files, folders, save names. The Prompts port now gets a virtual chooseItem that returns an empty string by default, and a test double records what each call offered and hands back queued answers. The widget side must implement it so the real application can show the choice. QInputDialog::getItem fits this well: a caption, a label, a non-editable combo with the first item preselected, and an ok flag. The port contract is that empty means cancelled, so I return an empty QString whenever ok is false, not whatever text the dialog happened to hold.

One edge case is an empty list. I return empty at once and skip showing a dialog that offers nothing. The header needs the override declared, and the source needs the QInputDialog include. Tests belong at the port level through the recording double, checking which list was offered and that an empty answer is treated as a cancel. The modal widget dialog itself is hard to test automatically.